In the lattice relaxation, the per-site rule for settling into unclaimed room is hard to follow. The fade check is recomputed for every site in every round, and the room reach gets a value even for sites that never border room. The comment describes only the fade case. I want this step to read plainly, with the reach meaningful only where it applies, and no change to which sites settle or how far they go.

Inside the per-round, per-site loop of relaxOverLattice, `fading` is recomputed from `reach.empty()` each time, even though `reach` is filled before the rounds start and probably never changes inside them. `roomReach` is then set for every site. When fading, it is the larger of `hollowReach` and `kHollowShare * follow.fadeShare` times the distance from the mean to `from[j]`. Otherwise it is just `hollowReach`. That holds whether or not the site borders room. The comment above it speaks only of a fade's frame, so it hides that `bordersRoom` also covers the non-fading case.

I will compute `fading` once, next to `hollowReach`, before the rounds. I will start `roomReach` at zero and fill it only when both `bordersRoom` and `fading` hold. That keeps the hypot out of sites that cannot use it. I prefer this to keeping the ternary and wrapping it in a `bordersRoom` check, because the ternary's non-fading branch would still suggest `hollowReach` matters there. The comment will say what the rule is: a site bordering room no other site takes settles into it, and at a fade only near a change and only so far from where it was.

The risky part is the non-fading case, where the value drops from `hollowReach` to zero. I still need to check every later read of `roomReach`, starting with the `most` limit. The condition already visible there excludes `bordersRoom && !fading`. That suggests the reach is probably read only when bordering room while fading, but I must confirm it before trusting this. A test should run relaxation both with and without a fade and check that site positions match the current output exactly.